tavrel-convert behaves poorly at a Windows prompt. Patterns such as *.xlsx reach the tool unexpanded, because cmd.exe does not expand wildcards, so the tool treats the pattern as a file name. Workbook names with non-ASCII characters come out garbled in the console. Paths the tool builds or picks by default are printed with forward slashes.

Wanted: patterns given on the command line pick up the matching workbooks. A pattern that matches nothing is reported and makes the run fail, but the other workbooks are still processed. Console text reads correctly, and paths use the platform's own separators.

Today main takes parser.positionalArguments() as the workbook list and passes it straight to checkWorkbooks or convertWorkbooks. On a shell that expands globs this works. On Windows the program receives the literal pattern, which then fails as a missing workbook. All output also goes out as raw UTF-8 through fwrite: the removed writeOut helper, writeError, usageError, and the block of check lines in checkWorkbooks. A console whose code page is not UTF-8 shows that text wrongly. The watch tool has the same fwrite pattern in logLineWritten and print, so the fix belongs in a shared place.

For output I want one console writer that both tools call, taking a QString, plus a variant for check output that is already UTF-8 bytes. How it handles a real console versus a redirected stream lives in that helper, not here. checkWorkbooks currently calls fflush after every workbook. I expect the byte-writing variant to flush as well, but I still need to confirm that, so check output keeps appearing workbook by workbook. usageError now builds one string holding the problem and UsageLine instead of making two separate writes. Help and version text go through the same path.

Expanding arguments is also a job for shared code. It should return the matched workbooks and the patterns that matched nothing. I keep the "no workbook given" usage error ahead of expansion, so an empty command line is still exit 2. Each unmatched pattern goes through reportWorkbook with "no workbook matches", which fits the per-workbook messages already in use. The run then goes on with whatever did match, and the final status is std::max of the check or convert result and ExitFailed when anything went unmatched. Because ExitUsage is 2 and the usage errors return early, max never hides a usage error. I also considered rejecting the run outright when any pattern fails to match, but that would drop good workbooks from a batch, which is worse for the scheduled jobs this tool serves.

Some edge cases. If every pattern is unmatched, the workbook list is empty. checkWorkbooks or convertWorkbooks then probably returns ExitOk, and max turns that into 1, which is right. The unmatched reports are printed before the option-conflict checks, so a run with a bad pattern and both -o and --output-dir prints a report and then a usage error. That order is acceptable, since the exit code is still 2. A plain file name that exists should pass through unchanged. How names with literal bracket or star characters are treated is up to the expansion helper and needs a look.

Separators: targetOf builds the event-file path with QDir::filePath, which always uses '/', and that path ends up in messages. I wrap it in QDir::toNativeSeparators. The default config dir from applicationDirPath gets the same treatment, because it shows up in the "--config-dir: no such folder" message. Qt's file APIs accept native separators, so writing still works. Values the user passes for -o or --config-dir stay exactly as typed. The watch tool's start lines switch to native paths in the same way, and they also report a folder listing problem, such as "folder not found", in parentheses.

Tests should cover these points: a pattern expands to its matching workbooks; an unmatched pattern yields "no workbook matches" and exit 1 while the other workbooks are still converted; the exit code stays 2 on usage errors; non-ASCII workbook names come through intact; and the printed targets use native separators. The watch CLI test's expected start text needs native paths and the new folder-2 line.